The library half of ImageLibraryStore is moving into its own feature model, the same way concepts and filters already have. That work covers registered folders, the launch workflow, scans, background sync and its monitoring recovery, thumbnail cache maintenance, and the indexing and sync busy flags. The store-idle tests still set those busy flags and task handles through store setters, and they still load folder summaries through the store. Once the state lives only in the library model, those calls stop existing. The tests should reach the model instead, so they keep proving that every library busy flag and unfinished flow leaves the store unsettled.

The idle test builds a table of cases. Each case has a name, an action that makes the store busy, and an action that makes it idle again. Two lambdas build the cases. `flag` takes a pointer to a Store bool setter and calls it with true and then false. `flow` takes a pointer to a Store task-handle setter and installs a sleeping flow, then a finished one. The library entries go through the same path today. The flags are isIndexing, isLibrarySyncInProgress, isBackgroundSyncing, isPreparingLibrary and isLoadingRegisteredFolders. The flows are backgroundLibrarySyncTask, backgroundLibrarySyncMonitorRecoveryTask, launchWorkflowTask and thumbnailCacheMaintenanceTask. A second test holds the registeredFolderSummaries call, starts `store->loadRegisteredFolderSummaries()`, and checks the store is not idle until the held call is released. After release it checks the flag, the summaries and their path.

With LibraryModel owning this state, the store keeps only `library()`. Its header says it forwards nothing of a model. The model header says only its own flows set its fields, and tests arrange them through LibraryModelTestAccess. So the Store setters these cases point at go away, and the test has to set the fields on the model. It must still see their effect through `waitUntilStoreIdle(*store, ...)`. That effect is the real claim: the store's idleness has to cover the library model's busy state too.

The member-pointer lambdas do not fit. The test access is a static helper that takes a `LibraryModel&`, not a member function of the model. I add `libraryFlag` and `libraryFlow`, which take plain function pointers, `void(*)(LibraryModel&, bool)` and `void(*)(LibraryModel&, StoreTask<void>)`. They call them on `s.library()`. Every library flow handle is a `StoreTask<void>`, so `libraryFlow` can fix the type to `sleepingFlow<void>`/`finishedFlow<void>`. That means no template parameter and no unused "empty" argument like the ones `flow` takes. A `Library` alias keeps the table entries short. The case names stay the same, so failure messages still name the field, and the remaining Store flags and flows keep using `flag` and `flow`.

The held-call test changes in the obvious way. It starts the load through `store->library().loadRegisteredFolderSummaries()` and reads `isLoadingRegisteredFolders()` and `registeredFolderSummaries()` from the model. Its point stays the same: a held service call started by the library model must keep the store busy until its result has been applied. That depends on the model's flows running in the shared StoreContext's scope. The model's context() comment says its scope is where views start flows that use the model, so it probably does. The test pins this down.

One edge case: the test clears each flow case's busy state with a finished flow rather than a null handle. If the model's setter were to ignore a finished handle, the case would never settle. The test would fail loudly, which is what I want. I also need LibraryModelTestAccess to provide each of the nine setters used here, with exactly these signatures, and the new include for its header.

Elsewhere, the moved launch workflow tests already use `store->library()` and `LibraryModelTestAccess::launchWorkflowTask`. Any other tests or views still calling the removed Store library accessors probably need the same rewrite, and I should look for them. The test should go on pinning down that each library flag and each unfinished library flow keeps the store unsettled, and that clearing it lets the store settle.